Several sources no longer match what the project's formatter produces. Expressions are wrapped earlier than the current line-length setting calls for, so running the formatter rewrites files nobody meant to touch. That clutters unrelated changes and makes review noisy. The goal is to bring the code in line with the formatter's current output, with no change in behaviour.

In this file, ReadLongs builds each LONG from four bytes (low byte first) with a cast-and-shift expression that is broken across lines at points the formatter would not choose. The condition in KIVFont::ReadBlock has the same problem. It chains ReadLongs for the advances, file.ReadLong for the size, the size < 0 test, ReadLongs for the offsets and file.Holds for the data, and it is split at a point the formatter would not choose. The same pattern probably shows up in the resource source's ReadLong, the bitmap ReadFrame declaration, KIVTextPainter::DrawText, the cache eviction in KIVBitmapCache::Add, the size ternary in KIVFileSource and the dialog layout reader. The right fix is to run the formatter over the whole tree, not to rewrap by hand, so every file ends up with exactly what the tool emits and stays stable.

The edit must be whitespace only. The byte order and shifts in the LONG assembly stay as they are. The operands of the ReadBlock condition keep their order, so short-circuiting still stops before reading offsets when the size is negative. No test should need to change; the existing tests passing unchanged is the check. A formatting check, if the project runs one, should come out clean afterwards. Any other files the formatter touches belong in the same change so the tree is consistent.